The assembler's check for a file that includes itself compares paths as spelled, so "./s.fxinc" inside s.fxinc is not seen as the same file. The file is then read again at every level until the nesting depth limit. A file that includes itself several times multiplies that at each level, which can exhaust memory. Self-inclusion, direct or through other files, should be caught on the file's first return however it is named, and that includes the top-level source. The total number of inclusions should also be capped. When an include cannot be read, the error should say why.

Today `splitLines`' include handling works out `path` by joining the name to the directory of the including file. It checks that path against `includeStack` and then asks `m_readInclude` for the text. The stack starts with `m_files[0]`, the source's file name. The comparison is purely textual, so "./a.fxinc", "a.fxinc" and "././a.fxinc" all look different. A cycle spelled that way is only stopped by the `kMaxIncludeDepth` check. Until then, each level reads the file once more for every include of itself, so the work and the memory in `m_texts` grow with the number of copies raised to the depth. The reader's signature, a bool plus the text, also leaves no room for a reason when reading fails.

Normalising the path in the assembler is tempting: strip the "./" parts. But it would still miss symlinks, "../" detours and case-insensitive disks. Only the reader knows what makes two paths the same file. So the reader should fill in a result that carries the text plus an identity, plus an error string. The command-line tool would use its canonical path there. An empty identity falls back to the path. The cycle check then has to move after the read, because the identity is only known once the file is found. That costs one extra read at the point where the cycle closes, but no more. The source itself needs an identity too, or "./p.fxasm" including itself would slip past. So `run` and `assemble` take an optional identity for the source, which defaults to `m_files[0]`. `includeStack` then holds identities, and `m_files` keeps the spelled path for error messages and relative lookups.

Catching cycles does not cover a file that includes another several times without a cycle, nested a few levels deep. That still multiplies. So I'll count the inclusions actually carried out and stop at a constant `kMaxInclusions`. I'll report it once: every later include after that point probably returns quietly instead of repeating the same error. The counter goes up only once a file has been read and has passed the cycle check. The depth check stays before the read.

The tests' reader should treat "./" in a path as meaningless, as a disk would. The tests should pin down cycles found at the first return: through "./", through another file, through the source itself, and from a subfolder. Each should give exactly the expected "file:line: 'name' includes itself" error, with at most three reads. A file that includes itself four times under several spellings should give four separate errors. The tool's reader should also pass `readFile`'s reason through.